When one address has as many requests stalled on an unreading client as `stalledPerAddress` allows, each further stalled connection is ended at once. That can cut off honest slow downloads. Over-limit addresses should instead get 503 for new requests while running ones continue. A server-wide limit on stalled requests is also needed, so many addresses together cannot tie up every thread.

Today `ConnectionLimits::stalledPerAddress` bounds the connections of one address that are stalled on their client at once, and one more is ended. That punishes whichever transfer happens to stall next, even one that is nearly done. It also leaves no bound across addresses, so many addresses each below the cap can still hold every connection thread. I want the per-address cap to only gate admission: once it is reached, that address's new requests get 503 and the running ones go on. I am adding `stalledMost` as a whole-server cap. Past it, a newly stalled request makes room by ending one elsewhere: the request that has moved nothing for longest, taken from the address holding the most stalled requests. That address is the likeliest to be holding them on purpose.

`SetCaps` has to take the third value, and the web server's `SetLimits` must pass it through. `AddressCounts` then needs to track each stalled wait so it can pick and end a victim. I keep 0 or a negative value meaning "no total cap", which the check on `m_stalledMost > 0` suggests. The comment on the field needs rewording to match. Tests should pin down three things. Downloads that are not read, from one address past its cap, get 503 for new requests while the running ones stay open. A server at `stalledMost` resets exactly one quiet download from the heaviest address. Downloads from other addresses survive.